If I add a device by hand in the project panel, remove it, and then add it again under the same number but with a different address, port or name, the confirmed project keeps the old settings. Instead, the re-added entry's settings should be the ones saved and used.

Today `configured()` walks `m_configuredDevices` from the front and returns the first device whose `deviceNumber` matches. `slotProjectRemoveDevice` looks up a single device through it. It drops that device from the list and calls `deleteLater()` only if `this` is its parent. If the device is not owned by the panel, it stays in the list. When the same number is added again by hand, the new device is appended after the stale one. Every lookup by number then finds the old device, with its old address, port and name.

I will make `configured()` search from the back, so the newest device for a number is returned. That is the one its list entry was made for. On removal I will loop until no device with that number remains. Each one comes out of the list, but only devices the panel parents get deleted. A test should remove a device, re-add it with a new address, port and name, confirm, and check that both the open device list and the project file hold the new values.